A build with GCC 12 at -O3 produces overlap warnings wherever a narrow or UTF-16 literal is joined to a std::string or std::u16string with operator+. This happens in the message builders, in the frame-length and clipboard-size messages, and in the test helpers. There are also two private copies of the same quoting helper, and number-to-text code is duplicated in two places. The goal is a clean -O3 build. Every message must keep exactly its current text, and the quoting and count formatting should each exist in one place.

Right now this file has its own anonymous-namespace Quoted, which builds u"“" + NamedPiece(piece) + u"”" + why. The line reader file has an identical private copy. NamedPiece ends with substr(...) + u"…". FrameReader::Finish turns m_frameBytes into UTF-16 with a loop over std::to_string, and the pattern-paste code repeats that loop for reading.bytes.size(). Under GCC 12's -O3, a literal on the left of operator+ with a string temporary on the right triggers a spurious overlap warning. So every form of that shape has to go, not only one.

I move Quoted out of the line reader's anonymous namespace into the logbytes namespace and declare it in that header. There it builds by appending one piece at a time, and this file drops its copy. I add DecimalText next to NamedPiece and declare it in the header so that both count messages share it. Then the messages become a literal start followed by +=, which avoids the warning shape. NamedPiece appends its ellipsis the same way. The surrogate cut, which backs up one unit when piece[cut] falls in 0xDC00 to 0xDFFF, stays as it is. kUnknownRepeat is initialized at namespace scope with Quoted, and it now calls a function defined in another translation unit. That function uses no statics, so initialization order is probably fine, but it is worth a look. The test file's string building needs the same treatment, so I add an Around helper and split the "\\x" append.

Tests should pin the exact text of the length-mismatch message, including the decimal count. They should also cover a quoted piece longer than 16 units so the ellipsis path runs, and the clipboard wrong-size message.